Conditional statements in the interpreter's hot statement loop cost more than they should. Every statement that might be a conditional pays to set up the Conditional state, even when the head turns out not to be the expected native and nothing is done. The split into conditional_start and conditional_finish also adds two out-of-line call boundaries on the fast path. Conditionals should run with less overhead, and behaviour should stay exactly the same.

Right now Conditional carries default member initializers: blocks_at, blocks, start, left, branch_end and next are zeroed, and lookahead is set false. Wherever a Conditional is declared in the statement loop, the compiler has to emit those stores on every statement, including the common miss case where conditional_start returns CondStep::miss straight after the bound_slot/same_bits check. conditional_start and conditional_finish are ordinary functions, so each conditional also pays for two calls and for passing c by reference, which likely keeps the struct in memory instead of registers.

The defaults are not needed as long as conditional_start writes every field before conditional_finish, or any other second part, reads it. On a miss nothing reads c. So I will drop the initializers and add a comment on the struct stating that contract. I also need to check that conditional_start sets blocks_at, blocks, start, left, branch_end, next and lookahead on every path that returns done or more. It already assigns lookahead early, and it reads left, branch_end and start for its return value. Any field it leaves unset on some path would become an uninitialized read, so that audit is the edge case that matters. I will mark both functions [[gnu::always_inline]] inline so the compiler can fold them into the caller and scalarize c. I prefer that to merging them by hand, because the two-part split stays readable.

Tests should show that conditionals give the same results: true and false branches, lookahead, blocks, and the path where a rebound head returns miss.